The temporary-directory helper that our tests share reads badly. Its accessor for "a path under the temp dir" is called File, which sounds as if it creates or opens a file, even though callers pass directories like "config" to it. Its root accessor returns a filesystem path object, so many call sites tack on .string(). Tests should read plainly, with call sites that need no conversion noise.

The config tests build the XDG config location from dir.File("config") plus "/vornpilot". They do it when creating the directory before planting a damaged hive, when scanning for the "registry.reg.corrupt-" file that is set aside, and when counting entries after a save. "File" is misleading at every one of these spots, because the result is a directory that gets created or iterated. The helper is being reshaped. The accessor becomes PathOf, the root Path() probably comes back as a string that loaders can take directly, and a separate Dir() is used where a path object is joined with "/". So every File call in this suite has to move to PathOf, or it stops compiling.

I am making only the rename here and leaving the appended "/vornpilot" strings alone. What each test checks stays the same: the aside file's prefix, the "damaged" and "first run" messages, and the single-file count after SaveWritesTheFileOnce. Other suites change in the same way, including the engine fixture's HivePath and programDir. No new test is needed. The whole suite should build and keep passing unchanged, which shows the rename left the resolved paths alone.